The inflation rate item type and its table alias carry a leading "T" prefix (TInflationRateItem, TInflationRateItems). The rest of the code, such as InflationTable and PurchasingPowerModel, uses no such prefix. The names should be made consistent so the rate types read like everything else around them.

The rate record is a plain struct holding Year and Rate. It is declared next to InflationTable, with an array alias of kInflationYears entries. Its T-prefixed name stands out among unprefixed names like InflationTable and PurchasingPowerEquation, and I see no reason for the prefix to stay. I prefer a clean rename to adding aliases that keep both spellings: two names for one type would only spread the inconsistency. The change is purely about naming, so no behaviour should move. ZeroInflationRateItems, InflationRatesForYears and the 602/603/605 checks keep doing what they do now.

The rename touches the struct and alias declarations and the InflationRatesForYears signature, including its fixed-extent span parameter. It also touches InflationTable::Items and m_items, and in the model Rates, ShownRates, m_rates, RatesToList, TakeFile, Compute and the list readers. The existing tests need their local declarations renamed, and they then pin down that the behaviour is unchanged. After that, a project-wide search for the old name should turn up nothing.